The picker window always hands a choice to "the Chrome in use" and knows nothing about which browser the link's profiles came from. If another supported browser served the profiles, or the browser goes away before the choice is made, the link can go to the wrong program or be dropped with only a line on stderr. A choice overtaken by a newer link also still pulls its browser to the front and takes the keyboard from the new picker. Keys typed with Shift can leave the picker waiting. Links should open in their own browser, and failures should be visible to the user.

Today `PickerWindowController::show` takes only the url, the profiles and a token. The `Choice` it keeps holds the url and profile directory, and the `launch` action is a plain `(url, profileDirectory, activationToken)` callback that `shared()` points straight at `ChromeLauncher::open`. The launcher picks the browser on its own, so the picker cannot say which installation the profiles belong to. The launcher is moving to `open(browser, Request, failed)`, with a `Request` carrying url, profile, token, a `toFront` flag and an `owner` whose destruction stops the bring-forward polling. The controller has to follow that.

I will have `show` take the `ChromeInstallation` next to the profiles and capture it in the select lambda. I will store it in `Choice` and change `Actions::launch` to take the browser and a `ChromeLauncher::Request`. `shared()` then wraps `ChromeLauncher::open` in a lambda that passes `LinkNotice::show` as the failure handler, so a start that fails is shown to the user. The header needs `ChromeInstallation.h` and `ChromeLauncher.h` for these types. I can also clean up the include order and drop the redundant forward declaration of `ProfilePickerView`. `AppDelegate`'s windows callback has to pass the browser through.

The overtaken case needs its own path. `launchChoice` gets an `overtaken` flag. When a new link takes the window before the old choice settles, the old choice still goes to its browser, but without a token and with `toFront` off, so the new picker keeps the keyboard. I will give the controller a `std::unique_ptr<QObject> m_launches` to use as the request's `owner`. Replacing or dropping that object should stop an earlier choice's browser from being brought forward later, which is simpler than tracking each launch's timer by hand. I also plan to call `holdForChrome` whenever the platform's window activation asks for a hold after starting a program, not only when the token needs its window.

`m_keysDown` currently stores `int` key codes. A press and its release can report different `key()` values when a modifier changes their meaning (Shift+1 is "!"), so a key may never leave the set and the launch waits. Keying by the native scan code, and falling back to `key()` when there is none, tracks the physical key, which means the set becomes `QSet<quint64>`. Tests should pin down four things: the launch action receives the browser given to `show`; an overtaken choice is launched without a token and with `toFront` false; a Shift-modified press and release clears the held key; and a failing launch reaches the failure handler.